Changing an RS-232 line setting on the SCPI serial port can lose or garble traffic. Replies already written but not yet sent can go out at the new setting, or be thrown away. Setting flow control empties the port's queues, which drops commands that have arrived but not been read and replies that have not been sent. On top of that, every configuration change reprograms all five settings, and each one is applied twice, once per stream. A line setting should be made once, only when its value changes, and without discarding anything already queued in either direction.

Today `applySetting` runs the setter on the input stream under `readLock`, then on the output stream under `writeLock`, and keeps the first reason for a refusal. Both streams are the same device, so every setting is programmed twice. Nothing waits for output that is already queued, so a reply written just before a speed change can leave at the new speed. `setFlowControl` calls LibSerial's `SetFlowControl`, which flushes the input and output queues before it sets the flags. On the server side, `applyConfiguration` pushes all five settings on every change, and on a real driver each of those reprograms the line.

I'll set the device once, through the input stream, or through the output stream when the input is closed. If neither stream is open, the call returns "". Before setting anything, `applySetting` takes the write lock and drains the output while holding it, so no new line can slip in. It then takes the read lock. No other thread holds both locks, so this order cannot deadlock. A plain `tcdrain` would block forever against a far end holding XOFF or CTS. Instead, `drain()` polls the queued byte count. It gives up once the count has not changed for `kWriteTimeout`, and it restarts that wait whenever the count moves. Only when the queue is empty does it call `tcdrain`, which then covers just the transmitter. Reading the queued count probably needs a small platform helper, and that still needs a look. For flow control, I'll edit the termios flags myself with `tcgetattr` and then set them, matching what LibSerial does but without the flush. Bytes the far end sends at its old setting while this happens may still be garbled. I accept that and will document it.

The server has to remember which codes the port holds and set only the ones that differ. A refused setting is not recorded, so the next application tries it again. After `open()` those remembered codes must be reset, because LibSerial's open applies settings of its own.

Tests should use a transport that has no reader, so incoming bytes stay at the port. They should check two things. First, bytes waiting unread at the port survive a flow-control change. Second, a reply written before a speed change arrives intact at the old speed.